Several test files that talk to a local Python FTP server each build the same 16-field FTP site profile by hand. They assign the name, host, user, port, scrambled password and the numeric option fields, store the result in the first profile slot, and install the site hooks. The copies have already drifted in style. One calls the hooks through acc:: and the others through fz::. Any change to the profile format means editing every copy. I want one shared way for tests to point the FTP layer at a local test server by port.

Today each FTP-backed test fills a QStringList of 16 entries. Field 0 is "Test", 1 is "127.0.0.1", 2 is "u", 3 is the port, and 4 is config::ScrambleText("p"). It then sets fields 6, 9, 10 and 15 to "0", 11 to "5", 12 to "10", and 13 and 14 to "1". It joins the list with ';' into config::AppSettings().FTPProfile[0] and calls FZSetFtpSiteHooks with config::FindFtpProfile and a lambda that forwards to config::FtpProfileField. The pre-scan, compare-run, folder-compare and main-window tests all repeat this. The only thing that varies is the port.

I'll move this into a small test helper header under tests/access that takes the port. Each call site then becomes a single line. I'm keeping it a free function rather than a fixture base because the callers use unrelated fixtures, and one of them wraps it in its own useFtpProfile method. Teardown still happens at each call site, which resets the hooks with FZSetFtpSiteHooks({}, {}) after the run, so the helper only covers setup. The helper has to set exactly the same field values as before so that every test behaves as it does now. Those existing FTP tests continuing to pass is the check I need.